The test sources are not laid out the way the project's formatter would lay them out. Long string initializers are wrapped by hand, trailing comments have two spaces before the `//`, and nested brace lists are packed several items to a line. Running the formatter over any of these files therefore produces unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks, so that later real edits produce clean diffs.

In the HostRun tests, two strings are wrapped by hand in a way the formatter does not produce. The `foreign` SQL query starts right after the `=`, with the continuation lined up under the opening quote. The `b` script concatenation is broken in the middle of a line. Other test files have the same kind of mismatch. Trailing comments there use two spaces before `//`, and the expected node lists for the TB_MEMAC records pack many attribute pairs onto each line. The cause is probably that these files were written before the formatter settings were applied, or were never run through them.

I am only reformatting, not restructuring. For the `foreign` query, the initializer moves onto its own indented line after the `=`. For `b`, the break moves so that `flag +` ends a line and the literal `"changed\n"` starts the next one. The adjacent literals still concatenate in the same order, so the script text is byte-for-byte the same. Elsewhere, brace lists go one element per line, comments get a single space, and one-line functions are expanded. I need to check that no string literal or token is altered, especially the Chinese status text and the SQL. No new test is needed: the existing tests must still pass unchanged, and running the formatter again over these files should be a no-op.